When inclusion zones are returned as sf geometries, every zone gets its own freshly built class vector ("XY", "MULTIPOLYGON", "sfg"). With a million trees that means a million identical three-string vectors. They add memory and allocation time that can exceed the cost of many small outlines. The output should stay the same: each zone is still a MULTIPOLYGON of the same class. Producing it for large inputs should be cheaper.

Right now multipolygonOf builds each zone's polygon list and then assigns its class through polygons.attr("class") with a newly created CharacterVector. That allocates a new STRSXP per zone. The strings themselves are cached CHARSXPs, but the vector holding them is not. For sf output this runs once per zone inside the loop in inclusionZones, so the allocation count scales with the number of trees and puts pressure on the garbage collector. The fix is to create the class vector once in inclusionZones, before the loop, and pass it into multipolygonOf by const reference. The helper then attaches it with Rf_setAttrib on R_ClassSymbol.

Sharing one SEXP as the attribute of many objects is only correct if R never modifies it in place through one of them. So I mark it with MARK_NOT_MUTABLE. If user code later changes one geometry's class, R then duplicates the vector instead of writing into the shared one. I use Rf_setAttrib directly because the Rcpp attr proxy may wrap or copy the value. A test should check that every sfg element still has the class c("XY","MULTIPOLYGON","sfg"). It should also check that modifying one element's class leaves the others untouched, and that empty zones keep the same class. The non-sf branch does not change.